The same loop that writes every byte to a device, carrying on after a short write so that a failing write reports why, is written out twice: once for the programme file and once where backups are created. Keep one copy that both use, so a fix to one cannot miss the other.

Today the programme file code has a file-local WriteAll taking a QIODevice, and the backup code has its own WriteAll taking a QFile. The two bodies are identical. Each loops until all of the bytes are written, returns false on the first write that returns zero or less, and otherwise adds the count written. They differ only in the parameter type. I make the QIODevice version a public static member, CProgrammeFile::WriteAll, declared next to Format with the comment moved onto the declaration. That needs a forward declaration of QIODevice in the header. CreateFile then calls CProgrammeFile::WriteAll(&file, bytes) and drops its local copy. A QFile converts to QIODevice, so its errorString after a failure is still the file's own.

I could instead put the helper in a separate utility header. But the backup code already depends on CProgrammeFile, so a static there adds no new dependency. Its behaviour stays as it was: empty bytes return true with no write, and a short write is retried. A test should check that empty input returns true and that a device refusing writes returns false. Other callers of the local helpers probably need a look.